The chat server refuses oversized relayed books using the receiving program's constants, wired directly into the relay check. This means they cannot be set per server or lowered in tests. The book limits should be configurable like the server's other limits, with defaults that still match what a receiving program accepts.

Today Repassa compares a book's announced line count ("tmj:" header) against RecepcaoLivros::MaxLinhas. It compares the accumulated relayed bytes against RecepcaoLivros::MaxCaracteres. The refusal message quotes those same constants. Every other limit the server enforces already lives in its Limites struct and is reached through lim_. The book limits are the only ones that skip it, so a test cannot shrink them to trigger a refusal cheaply. I'll add livroLinhas and livroBytes to Limites. livroLinhas defaults to RecepcaoLivros::Limites{}.linhas, which probably means the receiver now exposes its own limits struct. livroBytes defaults to 32 MiB. I still need to check that this matches the receiver's character cap, since the server counts bytes and not characters.

Repassa switches to lim_ for both comparisons and for the message, so the text always states the limit actually applied. Both comparisons stay strict: exactly the limit passes. Tests should pin small custom limits that refuse a book one line or one byte over, and accept one at the limit.